The command test harness is moving toward flagging HTTP stubs that a test registers but never uses. The shared `GET /tags` stub in the tags test fixture is registered for every test, but not every test fetches tags. Tests that skip it should still pass without weakening the check elsewhere.

`TagsTest::SetUp` enables interactive mode and registers one `on("GET", "/tags", ...)` stub with three tags (zeta, alpha with color red, mid) for the whole fixture. Some tests probably never make that request, for example the ones that only check `bodies()` on a list of `TagRequest`. If unused stubs count as failures, those tests break even though nothing in them is wrong. I'll mark the fixture-level stub `.optional()`, as the sibling fixtures (finder, selections, connect, update, volume and restore steps) are doing. I prefer this to copying the stub into each test that needs it: the shared response stays in one place, and stubs registered inside a single test remain strict.

While I'm here I'll put the includes in alphabetical order, with `platform/json/writer.hpp` before `support/command_fixture.hpp`. The test data itself stays unchanged. The tests must still show that any test that fetches tags gets all three entries. They must also show that tests which never reach `/tags` pass cleanly.